The FIR design inverts the smoothed response against the target exactly at the target's aligned level. With boosts capped at max_boost_db, that level is often not where the shape is matched best. Deep dips can't be filled, so the FIR's result is worse than it needs to be. The FIR should aim at whatever level of the target gives the least cost under the same measure the parametric fit uses: rms error to the aligned target, plus a weighted penalty for level taken away. The reported error should still be measured against the unshifted target.

Today design_fir subtracts fit.target from fit.smoothed and hands that deviation straight to Inversion. The Kirkeby-style inversion then bends gain below max_boost_db with a soft minimum. Because boosts are bounded, a target placed at the mean level asks for boosts the filter cannot give. Moving the target down would trade those lost boosts for cuts that actually match the shape. The parametric fit already scores candidates with a cost built from the rms of the aligned error, a weighted boost-beyond-limit term and a weighted mean-gain term. That cost lives inside its Fit struct, so I'll lift it out as a free function, correction_cost(base, total, max_boost_db). Fit::cost will build its total and call it, so both paths share one definition and can't drift apart.

For the FIR I'll search the shift directly rather than optimise it. I'll try offsets within ±20 dB in 0.1 dB steps. For each one I build an Inversion on the shifted curve, sample correction_db at the curve's frequencies, and score it against the unshifted aligned levels. I keep the best, with a small tolerance so ties keep the earliest, most negative step. A continuous optimiser could be faster, but the soft minimum makes the cost non-smooth, and a few hundred inversions at design time are cheap enough. The preamp and design_one then work from the chosen deviation unchanged.

The after error must use the aligned levels, not the shifted ones, or the improvement would be measured against a moved goal. The header comment for design_fir needs to mention the shift. A test should check three things: a response with a deep notch gets a nonzero shift, its after error is no worse than with zero shift, and a flat response stays near zero shift.